Korean mail sent through the SMTP client is labelled with the code page 949 charset name and goes out as code page 949 bytes. Mail readers that only know standard charsets, such as mutt through the C library's converter, cannot decode the subject or body. The mail should go out under a charset every reader understands, and text containing the code page's extra Hangul syllables must still arrive readable.

Right now SmtpClient::Send puts kMailCharset into the HTML Content-Type header and into the encoded words that SubjectLines builds. It then sends the caller's code page 949 bytes unchanged through DotStuffed. SubjectLines splits the subject into 33-byte pieces and treats any byte at or above 0x81 as the lead of a two-byte character. The label itself is the problem. Plain EUC-KR is a subset of code page 949 that every reader knows, but the code page's extra syllables fall outside it. For those, the only label readers share is UTF-8, and the text has to be converted to it. I'll add a single decision, ReadableText, that picks the charset for the subject and body together, so the header and the body always agree. It keeps the bytes as EUC-KR when both pass codepage::isEucKr, and otherwise converts both with cp949ToUtf8. Send then uses the chosen text everywhere.

SubjectLines takes the charset as a parameter. When it splits the subject it now measures UTF-8 lead bytes when the charset is UTF-8 and EUC-KR high-bit lead bytes otherwise, so a multi-byte character is never cut across two encoded words. Widths are clamped at the end of the string. The tests should cover three cases: mail that is purely EUC-KR goes out labelled EUC-KR, a subject containing an out-of-set syllable goes out as UTF-8, and a body-only out-of-set syllable also switches the subject to UTF-8. Each case should be read back through both iconv and Python.